The view command can only read a scenario back from its compiled files. Authors want to point it at the line and train source files and get a page. That page should list each source entry the parser read, with its keyword, place, name text and numbers, plus what the compile reported. This lets them see where a source goes wrong without writing compiled output.

Today MarkKeyword() only records the line and column of the keyword field. It is called from NextBodyKeyword and from the header reader. The reads that follow (ReadInts, ReadShort, ReadByte, ReadName) store into their targets and leave nothing behind. So once parsing ends, the keyword, its place and its values are gone. I want MarkKeyword to take the keyword. When the scenario's keep_source_entries is set, it will push a new entry carrying KeywordPlace(), the keyword and empty text and number lists. A private KeepNumber will then append each value read by ReadInts, ReadShort and ReadByte to the last entry. ReadName will set the entry's text.

I put this inside the session, not in each caller. That way every read is caught in one place, and header and body entries come out alike. KeepNumber must not do anything when the flag is off or no entry exists yet. That covers numbers read before the first keyword. Only successful reads are kept, and a failed ReadName keeps no text. Both MarkKeyword callers now pass the keyword. A test should compile sources with keeping on and check each entry's place, keyword, name and numbers, and that nothing is kept when the flag is off.